The same description of a block of shifted cells exists twice: once for the sheet's operations and once, as a separate struct, in the range-totals and lookup caches. Formula code has to copy the shift field by field to pass it on. There should be one shared definition that everyone uses, so the two copies can no longer drift apart.

Right now this header defines CellShift, with columns, insert, at, count, band_lo and band_hi and a whole_lines() helper, inside the vm namespace. The caches declare their own BlockShift with the same six fields but no helper. Because of that, SheetFormulas::apply_shift builds a BlockShift from each field of the vm::CellShift before it calls lookups_.follow_shift. The two structs match only because someone keeps them matching by hand. I could make the caches include this vm header, but cache code should not depend on sheet operations. The better home is the address types header, since it already holds CellRange and the limits kMaxRow and kMaxCol that whole_lines() uses. So I move the struct into namespace morvane there. Here I leave a using alias, so vm::CellShift and every existing caller keep compiling unchanged.

BlockShift goes away. RangeTotalsCache::follow and follow_shift and LookupCache::follow_shift take const CellShift& instead. apply_shift then passes s straight through. Its defaults need care: band_hi defaults to kMaxCol even for columns, and that has to stay exactly as before. A test should shift a column band and a row band through SheetFormulas and check that the cached totals follow the same way they did before.